Every engine's parameter struct currently spells out its own copy of the page geometry. The red-seal engine has image, width, height, bitsPerPixel and dpi. The text filter calls its buffer binary, the stain/border engine calls it test, and other engines use grey or colour. Callers and tests must remember which name each engine uses, and checks for bad images are scattered. I want the page description grouped the same way across engines, so that a caller fills in the page once, the same way everywhere. The red-seal tests have to follow that shape.

In this test file, ParamsFor copies Page::Data(), width, height and dpi into flat fields of RedSealParams. ToRef builds a ref::RSealParams from those flat fields. The bad-input test breaks width, height and image directly, sets bitsPerPixel to 8 for the grey case, and pushes absurd dpi values. With the struct now keeping the page description in a nested page member, each of these accesses has to go through page. The red-seal image sits in page.colour, because it is a 24-bit colour buffer, while grey-only engines use page.grey. I'm not adding a compatibility alias for the old flat names. Two spellings of the same field would defeat the point of unifying them.

The semantics of the test must not drift. ToRef still passes the caller-supplied image pointer first, not p.page.colour. This keeps the reference and production runs on separate buffers. The argument order into ref::RSealParams stays redLead, saturation, width, height, bitsPerPixel, dpi, then the engine-specific values. The reference struct probably isn't part of this refactor, so only the source of the fields changes. In the bad-input loop, a zero width, a height of -1, or a null page.colour must still make Run return false and leave Regions() empty and the page bits untouched. Setting page.bitsPerPixel to 8 should still succeed without finding red. The absurd dpi, sealArea, clip and erase values should still stay inside the buffers.

Other callers change in the same way. The benchmarks switch the text filter, photo finder, bind-hole and stain engines to page.grey and page.colour. The text direction detector takes an image view instead. Those need a look too, but here the tests should simply keep pinning the same refusals and reference equivalence under the new layout.